The check that the dosages dialog asks before recreating a vanished settings file lives in its own test in the refusal-questions file. Meanwhile the "a failed save" case of refusedStoreLeavesAllAsItWas already ends with the file gone, yet it answers Yes blindly and checks only one stored table. Move the vanished-file coverage into that case: a No writes nothing, Yes recreates the file with the period list, and the question names the path.

Right now the "a failed save" row of refusedStoreLeavesAllAsItWas removes the blocking directory with rmdir, queues a Yes on the watchdog and clicks the same button again. It then compares only stored("Breakfast"). So the question text, the No answer, the dialog's visibility and the period list written to the new file are never checked there. The separate vanishedFileIsCreatedOnlyWhenAsked test in the other file does check these, but it builds its own setup by deleting the file mid-edit. The failed-save path already reaches the same state, so I can drop that test and its mention in the file's header comment, and cover everything in one place. The fetched button already runs both cmdOK and cmdApply.

In that branch I first answer No and click. The file must still not exist, the dialog must stay visible and storedSignal must stay empty. Then I answer Yes and click again. The watchdog should have seen three messages: the first is the refusal reason from the failed save, and the next two are the same question naming Norvalis.ini and the path. The dialog's visibility should equal button == "cmdApply", since OK closes and Apply does not. Loading the "periods" section from the path should give Breakfast and Lunch in slots 1 and 2 and a count of 2. The final Breakfast comparison stays as it is. The test comment should also say that a vanished file is recreated only when the person agrees.